Reading a container's content goes through a chain of filter streams, and every small record read is copied and passed down the whole chain. Reading should cost less: streams that already hold the inflated bytes should lend them, so readers above can use them without a copy per read.

The base Stream now declares a virtual ReadInPlace whose default lends nothing, answering 0 with got 0. ChecksumTap relies on it to borrow a whole chunk and serve small reads from it. Today InflatingStream and ContentStream only override Read, so the tap would always fall back to copying. InflatingStream already holds the decoded chunk in chunk_ with position_ and chunk_length_, so it can lend a pointer into it. The amount lent is capped by most and by the end of the chunk. A chunk that holds nothing has to be skipped by refilling until bytes remain, just as Read skips it. ContentStream only needs to forward the call to inflating_ and count what it gets. So I declare both overrides in this header.

The edge cases are the refill error path, which answers error_ and lends nothing, and keeping total_ correct, since BeginReadInPlace counts nothing and bytes count only once lent. The lent pointer is valid only until the next call on the stream. A test should read a multi-chunk content, including an empty chunk, through the tap with small reads. It should then check that the bytes, CRC and totals all match a plain Read.